The save/discard/cancel prompt is worded as "save changes" and is only used when closing the spreadsheet editor. The day schedule can now lose unsaved edits when the date or template changes, and it needs the same prompt. The prompt should ask "save before going on" in general. Closing the box must count as Cancel. Test handlers should see the real button captions.

Today `Prompt::saveChanges` calls `ask` with an empty caption list, so an installed handler only sees a Question with no buttons named. The captions "保存", "不保存" and "取消" live only in the `QMessageBox` fallback, where they are set by hand. The dialog sets Save as the default button but never names an escape button. The name and header comment tie the prompt to "pending changes". The schedule view is about to ask before leaving a day (a date change or a template pick), so I want a neutral name, `saveDiscardCancel`. I'm not adding a second prompt. `ExcelTemplate::closeEvent` just switches to the new name. Other callers of the old name probably exist and still need a look.

I'll build the three captions once. They go to `ask` so a handler gets the same words the user sees, and they feed the fallback buttons by index. That keeps the two paths from drifting apart. I'll set `QMessageBox::Cancel` as the escape button explicitly, because callers rely on a closed box meaning "stay". The schedule view resets the date or clears the combo on Cancel. The `static_cast` is only tidying. A test should pin three things: a handler receives a Question with exactly those three captions in that order, its answer passes straight through, and Escape on the fallback box yields Cancel.